The settings code packs the cue percentage and the threshold into one registry word and trims values read back from the dialog, but it does this with bare 1000s and 100s scattered across loading, reading back and saving. Nothing ties the multiplier used to pack the word to the divisor used to unpack it, so the stored layout is hard to follow and easy to break. I want each of these numbers to carry a name that says what it means, defined next to the flag values. Every stored and displayed value must stay exactly as it is today.

Today SaveSettings writes the percentage times 1000 plus the threshold as one dword. LoadSettings rebuilds that same word from memory, runs it through the registry read, and then splits it again: the threshold is the word modulo 1000, and the percentage is the word divided by 1000, then modulo 100. The desired and allowed lengths are also reduced modulo 1000 on load. ReadBackSettings takes the threshold from the dialog modulo 1000, and takes both lengths and the percentage modulo 100. The problem is that the same 1000 means two things, a packing factor and a remainder bound, and nothing in the code says that these must agree.

I am giving the three roles names in the header that already holds the flag constants. One is the threshold modulus, which is also the packing factor. One is the percent modulus. One is the length modulus, for the lengths as typed. I am also adding a comment that states the word layout: thousands for the percentage, units for the threshold. The code could instead suggest a pair of encode and decode helpers. For now, though, naming the numbers is the smaller step. It keeps every expression where it is and changes no arithmetic. The same header is also getting its default and maximum flag words spelled out from the flag bits, with static_asserts that they still equal 299 and 511, so the same idea runs through it.

One detail needs care. On load, the desired and allowed lengths use 1000, not 100. To keep behaviour identical, I map them to the threshold modulus and not to the length modulus. Whether load and dialog readback should trim the lengths the same way still needs a look, but that is not part of this change. Signed remainder behaviour does not change either: combined is still cast to int32_t before the divide and modulo, and the percentage is still narrowed to int16_t. Elsewhere, the bare 0xFFFF passed to QX_MassEditProgress is also becoming a named progress-flags constant. Some test-host members are being dropped, probably because nothing uses them any longer.

A test should pin the round trip. Saving a percentage and a threshold should write percentage × 1000 + threshold. Loading should give both values back unchanged. Dialog readback should reduce the threshold by 1000 and the lengths and percentage by 100. Load should still reduce the stored lengths by 1000. Flags above the maximum should still fall back to the default.